Differentiating a deeply nested expression can exhaust the call stack, because every rule differentiates the new derivative places by recursing, and expanding diff calls recurses too. The rules also copy each operand into every place where it is used and then delete the original, which allocates more nodes than needed and raises the peak node count. I want diff to give exactly the same trees as today, in the same order and with the same errors, but to handle much deeper input than the stack allows, and to build fewer nodes.

Today BuildFromShape gathers the operands and sets the node's text. It appends the shape's new nodes, then copies every operand into each kCopy or kDerivative place with CopySubtree and deletes all the operands in reverse. After that it calls Differentiate on each derivative place in pre-order, using the variable string passed down. So each nesting level of the expression adds stack frames, through BuildFromShape, Differentiate, and the sum and first-child rules that call Differentiate on their children directly. ExpandDiffNodes adds one more recursive walk over the whole tree. Depth alone can overflow the stack.

My plan is to stop recursing. Rules get a DiffWork stack of DiffTask entries instead of the variable. BuildFromShape pushes its derivative places onto it, walking the places from last to first so that taking tasks off the back still gives pre-order. The sum rule pushes child 1, then child 0. A task can name a child index instead of a node, so the child is looked up only when its turn comes, as a recursive walk would. The driver that drains the stack lives in the Differentiate entry point, which probably holds the variable and loops. ExpandDiffNodes becomes a post-order walk with an explicit stack of frames. Taking a parent's child count once stays valid because an expansion rewrites its node in place.

While I am in BuildFromShape, I will stop copying an operand into its last place. I first work out the last kCopy or kDerivative place for each operand. That place gets the operand itself through ReplaceWithSubtree, and its slot is cleared, so the deletion loop skips it. An operand that no place uses is still deleted. The result is the same tree with fewer allocations. The header's comment has to describe this, and this file no longer needs the m_macros_diff include.

Tests should check that the output matches the existing rules for product, quotient, both power forms and named functions. They should cover an operand used once and one used twice, and a deeply nested product or sum that used to overflow. The index error for a lone "\" must still come before any change. A node-count check would confirm the lower peak.